When two users of the same computer share a game folder, their games get in each other's way. Today any process can take the name that a second start looks for, and a start then treats it as a running game and sends it a request. Anyone can also open and hold the folder's lock file to keep the player out. When a start is refused, it does not say who holds the folder. It also cannot tell "brought to the front" apart from "the desktop kept it back". Starts should deal only with the player's own games, say where a blocking game runs, and report what the running game actually did.

Today `claim` names the abstract socket only after the folder's device and inode. When `bind` fails with EADDRINUSE, it sets `anotherGameRuns_` and returns, trusting that whoever holds the name is a game. `lockFolder` creates the lock file with mode 0666. `askToShowWindows` makes a blocking connect, sends the show line, and returns a bool that is true only for "shown\n". In the Busy case the code assumes the holder is on another computer, clears the notes, and says nothing more. The abstract namespace has no owner or permissions, so all of this lets another user's process stand in for the player's game or keep it out.

My first step is to put the effective uid into the name, through an `addressFor(uid, device, inode)` helper, so two users' games never meet by name. A taken name still needs checking, because anyone can bind any name. I connect without blocking and read SO_PEERCRED through a `peerOf` helper. Only a peer with my own euid counts as my game. A name that refuses connections could be a game between bind and listen, so I retry up to 10 times with 20 ms pauses on ECONNREFUSED or EAGAIN before I call it "a process that does not answer". A name held by anyone else is ignored, with a note, and the lock file decides. In that case `address_` is cleared, since nothing of ours listens there. The Unavailable note then has to say that nothing keeps a second game out, instead of saying that the name keeps the folder.

For the lock file I considered a fixed 0600. That would break a group that shares a writable folder. Instead the mode follows the folder's write bits: the owner always gets read and write, the group gets them if the folder is group-writable, and others get them if it is world-writable. Anyone who can write the folder could replace the file anyway. A lock file that older games left at 0666 is fixed with `fchmod`, but only when it is ours (`st_uid == geteuid()`). For someone else's file I can only use it.

When the lock is Busy, I want to say who holds it. I stat the lock file and look for its device and inode in /proc/locks, accepting FLOCK or POSIX entries, because NFS may list flock as POSIX. Then I stat /proc/<pid> to get the owner. The result reads "as process N of yours" or "of user U (name)". If no entry matches, it reads "on another computer that shares the folder". This goes into a new `elsewhere_` field. The move constructor and the move assignment must carry that field.

`askToShowWindows` now returns an `Answer`: Shown, AskedForAttention, NotShown or NoAnswer. It re-checks the peer's uid before sending, because the name may have changed hands since `claim`. It caps the reply at 64 bytes and treats EAGAIN on the non-blocking socket as a reason to retry. The reply strings `kAnswerShown`, `kAnswerAttention` and `kAnswerNotShown` and the matching answers on the running game's side live elsewhere. That side still needs its own SO_PEERCRED check and the logic to pick an answer. `main` must print `elsewhere()` and stop, or switch on the answer. Existing callers that expect a bool have to change.

Tests should pin down several things. When this same process holds the flock, `elsewhere()` equals "as process <getpid()> of yours" and the answer is NoAnswer. In a folder with mode 0755, a stale 0666 lock file becomes 0600. With the folder at 0775 it becomes 0660. A successful request to the running game returns Answer::Shown.